The indexed group path builds its result documents in two places that are near-copies of each other: once for the null group (documents with no value for the grouped field) and once for each key in the index. Each copy sets up the accumulators, feeds in documents, and assembles an `_id` plus accumulator output. Any fix made to one copy can easily miss the other, and the null group would then quietly differ from the keyed groups. I want one shared way to build a group document. Output must stay the same, including for collections where some documents lack the field.

In `try_index_group`, the `emit_null` lambda creates one `AccumulatorState` per `NamedAccumulator` and runs `update_accumulator` over each pointer in `unposted`. It then builds a `JsonObject` with `_id` set to null through `push_back_unique` and adds each finalized accumulator under its name. The per-entry loop does the same thing, with two differences. Its documents come from `loader(id)` over `e.ids`, skipping any id whose load returns empty. Its `_id` is `e.key.to_json()`. Both copies end with `out.emplace_back`. Entries that can be answered by counting alone take the separate `count_document` shortcut, and that stays as it is.

The two copies differ only in where their documents come from and in the `_id` value. So I'll write one template helper in the anonymous namespace. It takes the id, the accumulators, and a callable. The callable is given a `feed` visitor and calls it once per document. The null group's callable walks `unposted` and feeds `*d`. The entry callable loads each id and feeds the document only when `loader` returns something. I'm choosing a visitor over collecting the documents into a vector first. Collecting would mean keeping every loaded `SharedDoc` alive at once and paying for an extra allocation, while the current code handles one document at a time. I'm also choosing a template over `std::function` so the hot per-document call adds no type-erasure cost. While I'm in there, I'll reserve the state vector and the output object, because their sizes are known.

The behaviour to preserve is as follows. `_id` must come first, ahead of the accumulator fields, so the helper inserts it before the loop that sets them. Ids that fail to load are still skipped. When `unposted` is empty, `null_done` starts true and `emit_null` is never called. Otherwise the null group is emitted either from inside the entry loop when its turn comes, or after the loop through `if (!null_done)`. The new helper leaves that ordering logic untouched. Both branches still append exactly one document to `out`.

The tests should cover the null group specifically, since it is the copy most likely to drift. In both the `ix` and `plain` collections, I'll insert one document with no `sym` and one with a new `sym`. Then I'll check that a plain `$group` on `$sym` still reports the streaming path and gives the same groups. A `$skip`-led group using `$first` on `$p` together with `$sum`, and one using `$count`, should take the general index-group path. They should give the same results as the unindexed collection, including the null group's position and its first value.